A single sheet line that builds very large lists or long texts can run far past the evaluation's time limit, because the clock is read only every 256th step and that work counts as no step. Such a line should be stopped with the usual time-out message. Also, running out of budget while drawing a plot should stop the plot, not show up as gaps in the curve.

Today ProgramBudget::step() counts steps and reads the clock through checkTime() only when the step count hits a multiple of 256. enter() throws on depth or stack use. All three failures throw a plain CalcError. The evaluator's work in building values is not counted, so a line that makes huge lists is never checked against the time. I plan to let the evaluator report value sizes through a reportWork hook on EvalContext. The budget then gets spend(units), which reads the clock every workPerClockRead (4096) units rather than on each call, so the clock cost stays small. If the time is found used up, I leave nextClockRead_ at 0 so that every later spend, even spend(0), fails too. If the check passes, the next read is set at work_ + workPerClockRead.

The plot builder's attempt() catches std::exception and treats the failed sample as a gap. A time-out would be swallowed there. So budget failures become a BudgetExceeded subclass of CalcError, which attempt() rethrows. Every other catcher still sees a CalcError. Including CalcError moves into the header. Tests should pin down the clock-read count at 4095 and 4096 units, that failure sticks after the time runs out, and that step() keeps its own 256-step rhythm.